When a picture is opened, calibration decides whether it is a dark or a flat by looking for "dark" or "flat" anywhere in its path, folder names included. So a light taken at a site folder like "darksky_site" cannot be corrected: answering No to the dark question leaves it uncorrected. A light in a folder like "Flatirons_site" is stored as the flat without asking, and its stars are then divided out of every later picture. The user should decide when only a folder name suggests a dark or flat. A refused frame should be corrected like any other light. A file whose own name says dark or flat should keep working as it does now.

Today DarkFlatCorrection calls CalibrationKindOfPath on the whole m_szFileName and treats the result as final. If kind.dark is set, it asks "Als Dark-Field speichern?". If the user says no, kind.dark probably stays true, so the later correction path probably still treats the picture as a dark and skips the dark subtraction. If kind.flat is set, it only shows an information box, "Wird als Flat-Field gespeichert", and stores the picture as the flat. The cause is that a word inside any folder name counts the same as one in the file name.

I will classify the file name on its own as well, using platform::fileNameOf, which means including platform/files.h. A kind that the full path has but the file name lacks means the match came from a folder only. I could move detection to the file name alone, but that would quietly change behaviour for users who keep calibration frames in folders such as "flats/". So folder matches stay candidates, and the user confirms them. For a dark found only by folder, I keep the YesNo question and add a line saying No means the picture is handled like any other. On No, I clear kind.dark so the picture gets corrected. For a flat found only by folder, I turn the information box into an OkCancel box with a note that Cancel means no flat, and clear kind.flat unless the answer is IDOK. A flat named in the file name keeps the plain Ok box and is stored as before. A dark named in the file name and turned down keeps kind.dark, which is the current behaviour.

kind has to stop being const. The message texts need care, because tests match the dark question by its prefix and the flat box by its title. The colour-picture refusal still comes first, unchanged.

The tests should load a dark first. Then "lights/v_001.fit" should be corrected with no question, "darksky_site/v_001.fit" answered No should be corrected, and "lights/dark_002.fit" answered No should stay uncorrected, with m_nDarks still 1. For flats, a Flatirons folder answered Cancel stores nothing, "flats/" answered OK stores one, and "lights/flat_001.fit" shows an Ok box. The test should also check which buttons appear and that later lights keep their stars.